The spreadsheet export and the printed report each check on their own whether LibreOffice can be used, with separately written warning code. Both should warn the user in one shared way, so that the check and its message cannot drift apart between the two commands.

Today `SpreadsheetExport::ExportSelectedRows` asks `application_.unavailableReason()` inline and, if the reason is not empty, tells the prompter with a warning icon. `PrintedReport` has a private `officeAvailable()` that does the same thing, and both print commands call it. The two copies match now, but nothing ties them together. The report messages header already holds texts that both features share, so that is the natural home for a free function. It takes the `WorkbookClient` and a `Prompter`, warns when office is unavailable, and returns true when it is usable. Forward declarations keep the header light. A member on one class or a shared base would fit the code less well, because the two classes only share a client and a prompter.

Both callers then use the new function, and `officeAvailable` goes away. The prompt title and icon must stay what they were. Tests should check that export and print, without LibreOffice, still produce the "LibreOffice Calc is needed" text. A shared test helper can cover both cases.